The CLI `export` command should also accept video outputs, so `-o OUT.mp4` and `-o OUT.webm` are wanted alongside GIF, APNG and PNG. Today the usage error for an unsupported extension lists only GIF, APNG and PNG. With video output added, that message would leave users unaware the new formats exist.

Today `parseExport` rejects an output whose format `exportFormatOf` does not recognise, with the message "export needs -o OUT.gif, OUT.apng or OUT.png". The CLI test checks that text as a substring for `-o x.jpg`, along with exit code 2. Support for mp4 and webm probably lives in `exportFormatOf` and the writers, and those still need a look. The usage message is hand-written, so it won't pick up new formats by itself. I'm updating it to list all five: "OUT.gif, OUT.apng, OUT.mp4, OUT.webm or OUT.png".

Building the list from a format table would avoid this drift in future. For now a literal string matches how the other usage errors are written. The test should pin the full new wording for an unknown extension like `.jpg`, still with exit code 2. That way an mp4 or webm entry can't quietly drop out of the message. Jpg stays a good probe because it remains unsupported.